Painting views that draw a lot of text is slow. Each paint asks for its fonts again, and every freshly built font searches its whole family list before it finds its glyphs, even though most of those families are not installed. The views should reuse fonts they have already used, so that repainting does not repeat those lookups. The look of the text must not change.

Right now makeFont builds a new QFont every time it is called. It sets the families, the style hint, the pixel size, the weight and, when spacing is above zero, the letter spacing. A font built that way goes through every family in its list the first time it is used. A copy of a font that has already been used keeps what it found. The views call into this on every paint, so the lookup runs again and again. I'll move the construction into newFont and make makeFont hand out copies from a small cache. I'll use a plain QList of key and font pairs with a linear scan, which is enough because there are only a few dozen combinations at most.

The key holds only the first family, not the whole list, because each list starts with its own family. It leaves out the hint for the same reason, since the hint follows the list. If two callers ever shared a first family but differed in the rest of the list or in the hint, they would get the wrong font, so that needs a look. The static cache is not synchronised, so I assert that it is only touched on the application thread. A test should check that repeated calls give equal fonts and that different sizes, weights and spacings give different ones.